When the standalone app starts on a system where JACK is not running, it prints noisy JACK connection error messages to the console. That clutter alarms users and hides useful output. The standalone should start quietly. The plugin builds should behave as they do today.

Right now createPluginFilter just constructs a new BexilProcessor and returns it. Nothing runs before the standalone wrapper opens its audio devices. When JUCE probes the JACK backend and the JACK server is absent, the JACK client library probably writes its connection-failure messages straight to stderr. The one hook I control that runs before device setup is this factory. In the standalone app it is called before the audio devices open, so that is where the suppression has to go. I'll call a helper from the platform JackMessages header, which still needs writing. It should probably install a quiet error handler in the JACK library.

I guard the call with runningAsStandalone(). Inside a host the plugin must not change process-wide JACK handlers, because those belong to the host. The helper also has to be harmless where JACK is missing or the platform lacks it. It needs a look on non-Linux builds and in the core-only configuration. A test should check two things: the standalone path triggers the suppression, and the plugin path leaves the JACK handlers as they were.